In the organiser, notes are edited by typing into the list, yet the list's insert and change commands, in the popup menu and elsewhere, still behave as if they need a form. They are disabled unless a form is configured, or they open the note form, and do not work on the row in place. A new note should appear where the user stands in the list, not jump to its sorted position. Business lists should also show the sort state on their column headers. The list widget needs to support all three so that in-place lists work as users expect.

Today `Browse::ask` refuses everything except viewing on a read-only list. For insert and change it then relies on `m_window` and an `m_updateNumber` to run a form. `refreshPopup` enables Insert and Change only when that form exists (`hasForm`). Delete depends only on a selected row and the list not being read-only. A list that edits in place, like notes through `ListSet::insertNote` and `editNote`, has no form, so its Insert and Change items stay grey. On the model side, `BrowseModel` cannot reorder a row once it is read. `headerData` reports `m_headers` for horizontal display text and otherwise falls back to the base class, and nothing can write those headers through the Qt API, so a "[+]"/"[-]" mark cannot be set by the view's usual path.

I'll give `Browse` an optional callback holding the edit-in-place behaviour. `ask` calls it for INSERT_RECORD and CHANGE_RECORD after the read-only check. It maps true/false to REQUEST_COMPLETED/REQUEST_CANCELLED. A change with no valid selected id is cancelled before the callback runs. Delete still goes through the existing path. `refreshPopup` treats "has a form or an in-place editor" as able to update. The read-only and has-row conditions stay as they are.

For placement I'll add `moveRow(from, to)` on the model. It refuses while the model holds ids only or when either index is out of range, and returns true for a no-op move. Qt's `beginMoveRows` counts the destination before the move, so moving down needs `to + 1`. Passing `to` directly would trip Qt's assertion or land one row off. The move uses the vector's erase and insert inside begin/end. I'm not re-sorting the source, because the row should only stay there until the next read. `ListSet::insertNote` will read, select the new id, then move it to the old selection and select it there. It also needs a way to drop a note the user never touched. I'll add `setHeaderData` for horizontal headers in range, accepting display or edit role and emitting `headerDataChanged`.

Tests should pin down several things. A move up and a move down must land exactly at `to`. Moves must be refused in id mode. Insert and Change must be enabled on an in-place list without a form. A cancelled callback must return cancelled. Header clicks must show and clear the sort marks.